Opening the answer board (Ctrl+B or the View menu) takes keyboard focus away from the window the user was typing in. The user then has to click back into the calculator to keep working. Showing the board should leave focus where it was. The script runner also needs a way to check which window and control have focus. It needs a way to read what the visible board math views expose to screen readers, so this behaviour can be tested.

Today the board action calls ShowChild("TAnswerBoard"), which probably activates the window it shows, so focus moves to the board. I'm giving TMainForm its own ShowBoard slot. It remembers the active window before showing, finds the board or creates it through CreateChildWindow, and sets Qt::WA_ShowWithoutActivating before show() and raise(). Some platforms activate every shown window anyway, so afterwards I call activateWindow() on the remembered window, unless it is null or is the board itself. That should return focus to the control that had it in that window. QApplication becomes a new include there.

For tests I'm adding two script commands. "keyboard" settles posted events first, because activation arrives late. It then prints the active window's object name and the focused widget's name, falling back to the class name or "-". "board-accessible" prints the accessible Name and escaped Description of each visible math view: ProblemView, AnswerView and WorkingView. It prints "none" when there is no board or ShownEntry() is negative. Tests should pin that opening the board leaves "keyboard" unchanged, and should record the accessible text.